Several operation files carry their own copy of the same prologue: examine the input for an access mode, then ask for its Python length. The copies have drifted in names (Examined, Target) but not in substance. I want one shared way to do this so every operation checks inputs and emptiness identically.

Right now each ops file defines a small struct holding an Input and a Py_ssize_t length, plus a helper that calls examine_input and then py::length. The reduction, sequence, map/filter/reduce and in-place files each have their own copy. The iterator's create calls the two steps inline, and so does examine_nonempty in this file. In examine_nonempty the length goes only to the emptiness check, and an empty input makes it return empty_array(function) before select_native_type runs. Beyond the duplication, nothing is broken. The risk is that one copy drifts, for example by querying length before validation.

I am adding one examine_sized_input(obj, access) next to examine_input. It returns a SizedInput with input and length, and it keeps the current order: examine first, then length. Taking Access as a parameter covers both the read-only and the in-place callers, so a fixed-access variant is not needed. Each local struct and helper goes away, and every caller, this one included, switches to the shared function. Tests should confirm that empty inputs still raise the same "() of empty array" errors or return None, and that a non-writable target still fails before its length is read.